`tessary-admin init PATH` creates a site database with no hospital record and none of the site switches. A new site therefore has nothing to head its printed requests with, and its switch rows are missing. Meanwhile the demo database does get these rows. Init should accept the hospital's name, two address lines and code on the command line. It should write the hospital record and the four switches, all off, and no other rows.

Right now only the demo builder's WriteSite writes the site rows. It uses a RowWriter on tbHospitalInfo with the San Lorenzo hospital details, AllowWDZeroOnHand 0 and isAutoWithdrawRequestNumber 0. It then adds switches 2 through 5 to tbPharmaSwitch, each with KeyValue 0. Init only calls CreateSiteDatabase. I don't want a second copy of those rows, so I'm moving their writing into one shared function that takes the hospital's name, addresses and code. It will run inside a transaction held by the caller. The demo's WriteSite becomes a call to it with the demo values. A new init entry point creates the database, opens a TransactionGuard, writes the records and commits.

On the command line, init keeps PATH required and then reads option/value pairs. A trailing option with no value, or an unknown option, is a usage error. Omitted fields stay empty strings. The usage text must describe the new options. Tests should check that init writes exactly one hospital row with the given values and the four switches set to 0. The demo database should still contain the same site rows. Bad options should be rejected.